When a CUDA-engine chain has been truncated, for example by a small bond cap, `GetAmplitude` on `CuCoreEngine` returns the raw contraction of the chosen slices. The truncated chain no longer has norm 1, so these amplitudes do not square-sum to 1, and they disagree with what the CPU engine reports for the same state. Amplitude reads on a truncated GPU chain should come from the normalised state, as the CPU engine's do. Then the squares over all basis strings sum to 1 and results agree across engines.

Today `GetAmplitude` takes the slice for the requested bit at site 0 and walks the chain. At each step it scales `running` by the bond values before contracting with the next site's chosen slice. At the end it applies the last bond, or a trivial bond of one for an imported state with fewer bonds than sites, and returns `running(0,0)`. Only the chosen component of each site is ever read. That is fine while the chain is normalised. Once bonds are truncated, though, the squared norm drops below 1 and nothing divides it out. The CPU engine does account for it, so the two engines give different answers.

To normalise I need the chain's squared norm. I can get it in the same pass by reading both slices of every site and carrying an environment matrix. The environment starts as a 1×1 identity. At each site, each component is weighted by the bond to its right, and I add `weighted† · env · weighted` over both components. After the last site the trace of the environment is the squared norm. I keep this environment in `Eigen::MatrixXcd`, in double, so float engines compute the norm the way the CPU engine does and do not lose precision. A separate norm routine would fetch every slice a second time, and since the slices are already on the host, one fused loop is cheaper. The final division goes through `Normalised`, which I still need to check handles the scalar type and the square root the way the CPU engine does.

This also simplifies the loop. It can run p from 1 to n inclusive. The bond after site p−1 is `bonds[p-1]` when it exists, or the trivial `{T(1)}` bond otherwise, which folds the special final-bond case into the loop. I break after applying the last bond so that nothing reads a site n. The shape checks have to grow as well. The bond size must match both `running.cols()` and the site's column count, both slices must have equal column counts, and the chosen slice at the next site must have as many rows as `running` has columns. Any mismatch still goes to `cannotCalculate()`. The first site must still have a single row.

The test harness needs a way to build engines with a small cap. I'll give `EngineOf::Make` a cap parameter with a default of 64 for both engines. The test scrambles a 6-site chain under cap 2 and sums `std::norm` of every basis amplitude, expecting 1 within 1e-12 for double and 1e-5 for float. It also checks that the overlap with the dense reference has magnitude below 0.999, which proves a truncation actually happened and the normalisation is doing real work.